When a process at its open-files limit forks, it cannot make its child a description of the pool's file. The child then opens one itself and signals, with a shared lock on the fork byte, that it holds the references taken for it. If the child ends at once, that lock goes away with it. A parent that looks for the lock only afterwards misses it and wrongly concludes the child showed nothing. The parent must reliably see the child's signal, however quickly the child exits.

Today, in_child takes a shared lock on pool_fork_byte(token) through say_shown and then simply continues. In the parent, child_showed_its_own polls HolderLocks::shown_elsewhere, which runs F_OFD_GETLK on that byte through fork_probe_. Nothing makes the child's lock outlive the child, so the signal depends on timing. A child that exits before the parent's first look leaves no trace.

I will add a handshake. After a successful say_shown, the child waits, bounded by kChildShowsWithin, until a description other than its own holds pool_fork_heard_byte(token). Then it drops its fork-byte lock with unsay_shown. Once the parent sees the child's lock, it takes a shared lock on the heard byte through tell_heard on the same fd while it still carries the mark. It then waits for the child's lock to vanish and releases its answer. I am turning the old GETLK loop into a locked_elsewhere helper so that shown_elsewhere and heard share it. I am also pulling the parent's polling loop into poll_for so both sides can use it.

There are edge cases. The parent's answer is a lock on its own description, so the child's GETLK sees it as held elsewhere, while the parent's own fork-byte check cannot confuse its answer with the child's lock, since they sit on different bytes. If tell_heard fails, the parent still returns true. A dead child drops its lock, so the parent's second wait ends. The new header declarations and the heard-byte constant go with this change. A test should lower RLIMIT_NOFILE until the parent is at its limit, and use pause points so the parent looks only after the child waits or ends. It should then check the references end up released correctly.